The GUI toolkit can only be driven with the pointer today. Nothing lets a user move between controls with the keyboard or activate one without clicking. That is a real gap for people who work from the keyboard, and for anyone who needs keyboard access. Tab should move through the controls that can be clicked, and Shift+Tab should move back. Space or Enter should activate the control that has the focus. Escape, a click elsewhere or the window losing the keyboard should drop the focus. The platform layer also needs a way to report key presses and the loss of keyboard focus to the toolkit.

The input event type only knows pointer moves, the pointer leaving, buttons and the wheel. Its factories build events with aggregate initialisation in field order: kind, x, y, button, pressed. The interaction layer can't react to a keyboard because it never hears of one. So before any focus logic can work, the shared event type has to carry keys. I only need the few keys the toolkit acts on: Tab, Space, Enter and Escape. It also needs modifier state, because Shift+Tab reverses direction. It needs a repeat flag, so that holding Space doesn't toggle a switch over and over. And it needs an event that says the window lost the keyboard. I'm keeping the key set small on purpose. The X11 side can map keysyms into it and drop everything else, instead of shipping a full keycode table that nothing uses.

Adding fields after `pressed` makes positional brace initialisation fragile. Every new field would fall through to its default in a way that's easy to get wrong as the struct grows. So I'm moving the factories onto small private helpers. One sets kind and position, and two more build the button and key events. This keeps the public constructors like `moved`, `press` and `wheel` with the same signatures, so callers don't change. `pressed` now covers both buttons and keys, and I'll say so in a comment rather than add a second flag. Modifiers get defaulted equality so tests can compare them directly.

The rest of the work is elsewhere. The interaction code needs to handle key events: Tab cycles the focus over the previous frame's controls that aren't hover-only. Activation happens on non-repeat presses only, and Escape clears the focus. It also has to clear focus on a stray press and on focus loss, and reset the activation each frame. The X11 window has to listen for focus changes, select key events only while it holds the focus, and map XK_Tab, XK_ISO_Left_Tab, space, Return and KP_Enter. It also needs to ignore focus notifications that only concern the pointer or virtual windows, and detect repeats by tracking the keys it already has down. I'll check any other code that builds events by brace-initialising `InputEvent` directly.

Tests should pin down several things. Nothing is focused until the keyboard gives focus. Tab skips hover-only controls and wraps around. Shift+Tab from nothing starts at the last control. Key releases don't move the focus. Space and Enter click the focused control with no pointer position and no double click, and repeats don't click again. The focus survives the release. Escape, a press outside the controls, and losing the window's keyboard each clear the focus.